The trip screen always writes "лв." after its amounts, even when the data it opens on has been converted to euro. The same goes for the error message shown when a trip's amount (tonnage × km × tariff) is past its upper bound. Users working on euro data see the wrong currency both on the screen and in that message.

The screen should show the currency of the data as it is when the screen opens: "лв." for leva data and "€" for euro data. In the message, the amount and its unit should stay together. The unit label should still sit just after its amount.

The trip screen probably puts a fixed "лв." into its unit labels (lblLabels 2, 9, 14 and the one named lblLabels(20)) and into the text of the "Прекалено голяма сума на курса!" message. Nothing in it looks at the currency of the data, so euro data still shows leva. The other money screens (the inside trip screen, payment, client statement, invoice) are being given the same treatment. This screen should work like them: it reads the data's currency once, when it loads, and uses it for every unit label and for the bound message. I choose this over a single global constant because a leva screen and a euro screen can exist one after the other in the same session, and each must keep the currency it opened with.

In the message, the amount and the unit should be joined by a no-break space so "€" never wraps away from the number. A one-character "€" is narrower than "лв.", so I also need to check that the unit label still lands to the right of the amount label (lblLabels 15) and does not overlap it. The bound itself, 10000000, is the same number in either currency.

The test first opens the screen on leva data and checks that label 2 reads "лв.". Then, inside a euro data scope, it opens a fresh screen and checks that labels 2, 9, 14 and lblLabels(20) read "€". It enters 1000 tonnes, 100000 km and tariff 10000000. That must give the bound message ending in "10000000" plus a no-break space and "€", and the table must still hold 3 rows. Then it enters 12,5 × 40 × 0,125. That must save, leave the form browsing, show "62,50", and keep label 2 to the right of label 15's right edge.